The remedies sources follow no single layout. Some statements wrap at a narrow width while nearby ones run much longer. Short loops, lambdas and one-line functions are sometimes split over several lines and sometimes not. The project includes are not in alphabetical order. This makes every review noisy, because changes in behaviour sit among changes in whitespace. I want these files laid out in one consistent style that a tool can apply again later. Nothing the program does should change: no messages, no file contents, no ordering.

Today the file wraps calls and signatures at a fairly narrow width. `WriteTemporary`, `NameFileEntries` and `ReplaceNameFile` split their parameter lists over two lines. The `for` loops in `WriteTemporary` and `WriteSignatureLists` put their single statement on its own line. The lambdas passed to `ForEachDataRecord` and `PlantsWhere` take three lines for one statement. `remedies/list_order.h` is included before `remedies/database_sizes.h`, so the include block is not sorted. The neighbouring files have the same habits, and a few lines already run well past the narrow width. The comment beside the early return in `RequireWholeRecords` is one example. So no one width is actually in force.

The cause is that these files have been shaped by hand rather than by a formatter with a fixed configuration. My plan is to settle on one configuration and run it over the whole set of sources in one pass. That configuration has a wider column limit, sorted includes, short statements and lambdas kept on one line, and one case label per line. Re-wrapping only the lines I happen to touch would keep the mix going and make the next review just as noisy. Running a tool also means later edits can be checked the same way. I don't want to mix in renames or small clean-ups. This pass should change whitespace and include order only, so it can be reviewed by confirming that exactly that is true.

The parts I need to be careful with are the ones where layout touches content. Several messages are built from concatenated literals with escapes. Examples are "Gruppo incompleto alla riga ... il database non \xE8 stato modificato" and the "Archivio danneggiato" and "ARCHIVIO PIENO" texts. Re-wrapping may move the break between pieces, but every literal must keep the same bytes and the same order. In `RequireWholeRecords`, the split literal "Nessun dato " / "registrato. " stays two adjacent literals, which is fine. The case lists in `EndsAListKey` and `EarlierListKeyOf` carry trailing comments with Windows-1252 characters. Splitting the grouped labels one per line moves each comment onto the last label of its old group. The comment bytes must not be re-encoded by the editor or the tool.

Reordering includes is only harmless if each header stands on its own. Swapping `database_sizes.h` and `list_order.h` would expose a header that silently depended on the other being included first. The build will show that. If it breaks, the header needs its own missing include rather than an exception in the sort order.

Beyond this file, the same pass touches the primary-database code, the archive-file code and the database-change code. The formatter's configuration file has to be committed alongside so the result can be reproduced. It is probably worth checking whether any build or editor setup still assumes the old width.

For testing, the existing suite must pass unchanged, since no logic moves. Three further checks are worth running. First, a token-level comparison, or a compiled-output comparison, of each file before and after should show no difference apart from the include order. Second, a check should confirm that the error message strings and the Windows-1252 comments are byte-identical. Third, running the formatter a second time over the result should produce no further changes. That last check is what keeps the layout stable from now on.